The application's Print Setup command does not keep the user's choice. After picking landscape in the dialog, the application's printer should print landscape. Reopening Print Setup should start from that choice and not fall back to the system default each time.

Today CWinApp has no printer of its own: there are no m_hDevMode/m_hDevNames members, and there is no OnFilePrintSetup handler. Nothing can carry a print-setup choice over to the next dialog or to printing. The header work gives the application a DEVMODE/DEVNAMES pair. That pair is null until the default printer is first needed, and it is freed in the destructor through SelectPrinter(NULL, NULL). DoPrintDialog runs the dialog on that pair and adopts whatever the user confirmed. CreatePrinterDC builds a DC from it. I am keeping the handles owned by the application, not copied, so they are not duplicated. SelectPrinter then only frees an old handle when it differs from the new one.

This interactive test should pin down the whole round trip on a bare CWinApp. The dialog first opens with portrait checked, and the test clicks landscape and confirms. Afterwards m_hDevMode is non-null, and CreatePrinterDC reports HORZRES greater than VERTRES. A second OnFilePrintSetup opens with landscape already checked, and escaping it is harmless.